On the GTK build, screen readers reach the setup dialog's install-path edit box but cannot say what it is for. The field has no name, so a blind user hears an unlabeled text entry. The field should announce a meaningful name such as "Install folder". Dialog code needs a way to set that name through the platform edit box.

Today GtkEditBox keeps a Model that holds rect, text, font, visibility and enabled state under a mutex. Apply copies those values out, unlocks, and pushes them to the GtkEntry on the GTK thread. Nothing carries an accessible name, so ATK falls back to an empty label. I'll add an accessibleName string to the Model. SetAccessibleName stores it under the lock and calls Update, the same as the other setters. Apply copies the name along with the other fields and, after unlocking, calls atk_object_set_name on the entry's accessible. That fits the existing thread model and avoids a separate gtk_thread hop.

I'll skip the call when the name is empty, so an unnamed box keeps whatever ATK supplies by default. Resetting to empty therefore won't clear an earlier name. The EditBox interface needs a default no-op virtual so other backends still build. HeadlessEditBox stores the name so tests can read it back. A test should assert that the headless box returns "Install folder" after SetupDlg creates the path edit.